The `create` command cannot yet be trusted with symbolic links. A tree that holds links should archive the way `7zz a -snl` archives it, in 7z, zip and tar alike. Links should stay links with their targets, modes should come through, and a second hard link to a file should become a copy. The result has to extract correctly with 7zz and bsdtar. With `--dereference` (`-L`), the archive should match plain `7zz a` and hold what the links point to. A link to a folder that contains it should be left out with a clear message and exit code 1, not followed without end.

The link tests in this file only cover extraction. They check how modes and links come back out of archives next to the peer tools, and how links that would lead outside the destination are handled. Nothing checks what `create` writes. Below the CLI, the update path has no way to carry a link. IPosixFileProperties offers only get_Mode, and PropertyOf in the update handler answers kpidSize from the file's size and never answers kpidSymLink. So an archive can never record a link target; the best it could do is store whatever the link leads to.

The library side therefore gains a target next to the mode. NewArchiveItem checks it: a link-type mode needs a non-empty target, the target may not contain a NUL, and a folder cannot be a link. The item's mode becomes S_IFLNK | 0777. The handler reports the target as kpidSymLink and as the entry's size, because in 7z and zip the target is the entry's data, fed through a small in-memory stream. Tar keeps it in a link header. The Updating tests elsewhere pin that down at the library level. What remains here is the end-to-end promise of the CLI.

I don't want to hand-write the expected attributes per format. The words "as 7zz stores it" are the real contract, so I build the peer archive with `7zz a -snl` from the same tree. Then I compare both archives through `7zz l -slt -ba`, reduced to one line per path: the size, then Attributes (or Mode for tar), then " -> target" when Symbolic Link is non-empty. The size gets a trailing comma because Size comes before the attribute line. A map keyed by path makes entry order irrelevant. I hold the pipe in a unique_ptr with pclose as the deleter, so it closes on every path, and the loop stops if popen fails. Most differences in data size, mode bits or link targets then show up as one readable map diff.

Matching the listing is not enough on its own. The archive also has to extract correctly, so I extract ours with `7zz x -snl` and compare against the fixture's existing Expected(false). That is the variant where a second name of a file is a separate copy, since 7zz without -snh stores hard links that way. When bsdtar is present I extract with it too, using --no-same-permissions so the umask behaves the way the fixture expects. The whole suite skips when 7zz is missing, and it runs over "7z", "zip" and "tar", named by the extension.

For `--dereference`, plain `7zz a` is the peer, since following links is its default. The same listing comparison shows files and folders sitting where the links were. There is a case where I deliberately part from 7zz. A link to `..` inside the tree makes 7zz recurse until names grow too long. Instead, I expect `-L` to leave such a link out and exit with code 1. The exact stderr names each offending link, bin/up and also tools/up, which the fixture probably already has. The text should read "zorvik: tree/bin/up: left out: a symbolic link to a folder that holds it". That exact message and the order of the lines still need checking against the CLI's walk order.

The CLI's create command itself still needs a look. It has to read link targets through lstat/readlink, hand them over through the new property, and detect ancestor loops when dereferencing. These tests are what tie that work to the peers' behaviour.